The name box and the Help window are built hidden at start-up and get their tooltips bound then. So they keep the English table of start-up, not the language table applied last. They should be made only when first needed. Each should then show whatever language table is current, and later tables should reach them just as they reach the index.

Today WorkRecord takes a GetNameDialog& in its constructor and keeps it as getName_. That forces the Shell to build the name box inside createHiddenWindows, before the WorkRecord exists. As a result the dialog is made at start-up and binds its tooltips against the table in force then. Once the Shell makes the name box lazily through its getName() accessor, a plain reference no longer works, because there is nothing to refer to yet. So I change the member and the constructor parameter to a std::function<GetNameDialog&()>. In print() I call it once and work on the returned dialog for both the tooltip and ask(). That call makes the box if nothing has made it yet, since the Shell's getName() accessor can also make it.

I choose a getter over a pointer that the Shell sets later because a getter needs no extra step to keep in order. The Shell just passes a lambda that dereferences getName(). The header comment needs to say the box is made on first use. A test should check that after start-up neither the name box nor Help exists yet. It should then check that their tooltips match the last table applied, and that a second table still updates them.